The dialer lets a second dial start while one is still running: "连接..." from the tree's menu, the dial at start-up and the schedule's dial each start a fresh attempt regardless. Quitting during a RAS dial sits until the time-out. Quitting after a dial has connected can tear the live connection down. Retries and "the schedule made this connection" are tracked loosely, so a user's own dial can be confused with the schedule's. Only one attempt should run at a time, and quitting should end a dial in progress at once. A connection that is already up should survive quitting. The window should be able to tell reliably which connection the schedule made.

Today `ConnectCommand`, `DialScheduled` and the start-up dial all go straight into `Dial`. Nothing checks whether an attempt is already running, so a second thread can start dialling while the first still holds the port. `CanConnect` only looks at timing and the entry choice. The destructor sets `shutdown_`, cancels `current_` and joins the threads, and nothing else. Older attempts still on `workers_` are not cancelled. A RAS dial in progress is not hung up, so the join waits for that thread to run out its time-out. There is a worse case: if `current_` has already connected, cancelling it makes its thread hang up the handle RAS is handing it, and quitting then drops a live connection.

My fix is a guard at the top of each of the three dial entry points: if `AttemptRunning()` is true, return. `CanConnect` also has to be false while an attempt runs. To end every attempt on shutdown or hang-up, the dialer needs to know which attempt each thread belongs to. So each `Worker` keeps its `shared_ptr<DialAttempt>`, which is empty for the PPPoE client's start. The destructor walks the workers and skips any attempt that is no longer `InProgress()`. For the rest it calls `Cancel` and hangs up whatever handle `TakeHandle` gives it. A connection that is up is left alone, and no join waits on a time-out. `HangUpRas` should likewise stop every attempt, not just the current one.

`InProgress` currently leans on `done_`, which is only set once the thread returns. The window gets the error post or the "已结束" post before that, so when it reads the dialer's state at that post, the attempt still looks live. I want a separate `ended_` flag set before the last post. On a RAS error it goes before `PostError`. On a time-out it goes after the hang-up and the release wait, just before the "连接到…已结束" log. That means restructuring `TimeOut` so the release loop sits inside the `handle != 0` branch and breaks rather than returns. `done_` keeps meaning the thread is through. A thread can outlive its attempt, though, so I'm adding `RunningThreads()` for callers that need the threads gone, such as the test's `Settle`.

The bare `retriesArmed_` bool belongs to no particular attempt. DialScheduled sets it, and nothing visible here clears it when a scheduled dial ends or a manual one starts. A user's later failing dial could then be retried as a scheduled one. Instead I'll pass `scheduled` into `DialAttempt` and derive `RetriesArmed()` from the running attempt. A `DialKind` enum (manual, start-up, scheduled) replaces the `automatic` bool. The schedule also needs to know that the connection up is the one it dialled, so `connectedBySchedule_` is set when a scheduled RAS attempt connects or a scheduled PPPoE client starts. It is cleared at session end or when another dial starts. The client start sets it off the window thread, so it is atomic.

There are edge cases. The client's start has no attempt object, yet `AttemptRunning` should still cover it. `OnSessionEnd` should drop the connection handle. On the schedule side, a dialled window should still plan the day's later windows in case every attempt fails, and `CurrentStop` should stop requiring an exact start match. Those live in the schedule code and still need a look there.

Tests should cover a few things. While a dial runs, none of the three entry points asks the host again or dials, and `CanConnect` is false. Quitting after `kRasConnected` hangs nothing up and logs no "超时". Quitting during a real-timing dial returns promptly and hangs up exactly that attempt's handle. Scheduled dials that are refused or time out leave `RetriesArmed()` false once they settle. A manual dial that connects afterwards does not count as the schedule's. `Settle` should wait on `RunningThreads()` reaching zero.